The monitor simulator can send one record every so many milliseconds, or as fast as the 128000-baud line carries them (about 220 a second). Neither lets me replay a long recording quickly: a day of monitoring at one record a second takes a day, and even the fastest setting is capped at the line's speed. I want a `--rate N` option that sends N records a second, faster than a real line could, so a long run is compressed into minutes. The receiving side should treat these records as timed by when they arrive, just as it does in the fast mode.

Today `SendRun` has two ways of pacing. With `Options.Fast`, writes are paced by the line's speed (`Paced`), the interval is zero, and `$TIMEVALUE;0` tells the receiver to time records by their arrival. Otherwise it sends `$TIMEVALUE` with `IntervalMs` and sleeps until `Next += Interval` after each record. The only way past the line's speed is to drop pacing altogether, and then there is no control over the speed. A millisecond interval cannot express more than a thousand records a second, and it would also announce a fixed interval to the receiver, which is not what a compressed run means.

I plan to add a `Rate` field, set by `--rate` and required to be positive. Any record with `Fast` or a non-zero `Rate` is then timed by arrival, so the interval and the announced time value are both zero. `Paced` still follows `Fast` alone, so a rate run writes without the line's pacing. Sleeping once per record at thousands a second would cost more than the writes. Instead I compute each record's due time from a fixed start: `RateStart` plus (Index + 1 − `RateFrom`) × 1,000,000 / `Rate` microseconds. I sleep only when that due time is more than 2 ms away, so records go out in small bursts between wake-ups. Working from the fixed start means timer slop does not accumulate the way a running `Next` would. I take `RateFrom` from `Index` at the start of the run, because a resumed run does not start at zero. Without it, a resumed run would believe it is far behind schedule and burst.

The unplug path also needs care. While the line is away it advances `Index` by the records the monitor would have sent meanwhile, based on `IntervalMs`. With a rate that reckoning is meaningless, so it should skip the advance just as it does for `Fast`. The usage text needs a line for the new option.

A test should check three things. First, that a `--rate` run of a fixed number of records takes about count ÷ rate seconds, clearly faster than fast mode allows. Second, that it announces a zero time value. Third, that after a hang-up and resume the sending continues at the same rate rather than in a catch-up burst. It should also confirm that `--rate 0` and negative values are rejected.